Some tests need to post a request with the session's token but keep the address's query exactly as given. Today the only helper also strips the query down to what the page's own form would send. These tests therefore copy the token-and-method setup by hand, and the copies can drift apart. One shared way to do this is wanted.

Today postAsOwnForm does two jobs. It first rebuilds in.query from the items it keeps. Then it adds the RequestToken form value and the sqltoken session value, both tied to SessionToken, and REQUEST_METHOD set to POST. A test in another file, the non-ASCII key one in FormPageEngine, keeps its own query and only wants the second job. So it repeats those three pushes inline whenever c.post is set. Calling postAsOwnForm there would change the query under test, so that is not an option.

I'll move the three pushes into their own inline helper in the pagetests header and have postAsOwnForm call it after it sets in.query. That keeps its behaviour the same. The test then calls the helper under its c.post check, and the form, session and server variables it gets are unchanged. No new test is needed. The existing tests of both paths should pass as they do now. I should also look for other inline copies of the same three pushes.